Expressions whose string literals embed other expressions, nested or repeated, can make the evaluator do far more work than the length of the text suggests. The current nesting-depth limit stops stack exhaustion but not this blow-up, so a short input can stall the caller. The evaluator should refuse such input promptly with a clear "too complex" error. It must still give correct results when the name resolver answers differently from call to call, or when a different resolver is installed.

Right now `ExpandLiteral` walks the literal's content and, at each `{`, evaluates the embedded expression and splices its text in. The only guard is the nesting limit (`EXPR_MAX_DEPTH`, 256) with its "nested too deeply" message. That bounds recursion depth but not total work. Literals that embed literals that embed more can multiply the evaluation count without ever getting deep. I want to move the depth constant out of the internal header into a dedicated cost header and add a budget there that fails with a new "Expression too complex." message. `ExpandLiteral` will hold an RAII guard for its whole body, so the cost layer knows when work happens inside embedded text and the guard is released on every exit path.

To keep repeated embedded work cheap, the cost layer will probably reuse earlier results, and that reuse is only valid while nothing external has changed. The resolver is the external input. It may answer differently on each call and may change what other texts give. So I mark the state as changed both immediately before and immediately after the `s_Resolver` call in `ResolveName`, and also in `ExprSetResolver` before swapping the resolver. Tests should cover four things. A small, heavily self-embedding literal should fail fast with the complexity message. Deep nesting should still report the depth error. A resolver returning a counter should yield fresh values each time. Installing a different resolver should change results.